Test code still reads cell payload words directly, for example `method->w2` for a word's symbol, and still includes the stack header from its old interpreter location. Tests should go through the cell accessors and the new core header paths. That way they stay correct when the cell layout or header locations move again.

This file is a test helper. Its fake_http stands in for the HTTP request and records the call. It pulls the method name with `symbol::get_cstr(method->w2)`, which bakes in the knowledge that a word's symbol lives in the w2 slot. The stack header is moving out of the interpreter directory into core. The file would stop compiling if it kept including "interpreter/stack.h", so the include has to point at "core/stack.h", kept in alphabetical order with the other core headers. The other test files and the real HTTP code are making the same move, over to `cell::word_symbol`.

I use `cell::word_symbol(method)` rather than keeping the raw field. Any future change to cell layout then stays in one place. The recorded method string should come out the same as long as `word_symbol` returns the same symbol that w2 held. Existing tests that check `last_call.method` should pin that down. I keep no other behaviour in this file's scope.